Several modules each carry their own copy of the code that reads a whole-number setting from a profile file. One of these copies also limits the value to a range. I want one shared way to do both, so every caller gets the same fallback and limiting behaviour and fixes land in one place.

Today each caller writes out its own version of the same logic. It calls ScanInt on what ReadProfileString returns and falls back when no number is found. ReadInt in the cartridge code and the inline code in ReadDioConfigValue both pass a buffer size of 31. IntOr in the projection code passes kNumberSize. ReadDioConfigValue then holds the result between lowest and highest, and it applies that limit to the fallback as well. I am putting two functions next to ScanInt in the Ostravo namespace: a plain read, and a read limited to a range. Both get a default buffer size of 31, since that is what most callers already use. I need to check whether kNumberSize is also 31. If it is not, the projection callers should pass their size explicitly so they do not change behaviour.

The range version reuses the plain read and compares against lowest before highest, in the same order as ReadDioConfigValue. Its results therefore stay exactly the same, including for a fallback that lies outside the range. A value that does not fit in size - 1 characters reads as missing, and the header comment should say so. Tests should check that the fallback comes back when the file, section or key is missing, or when the value is not a number. They should check that values beyond 32 bits are held at the limit, as ScanInt does, and that an over-long value reads as missing. Finally, they should cover limiting at both ends, including a fallback outside the range.